Pages post their background work in several near-duplicate ways. There is one click helper for plain jobs, one for uploads and another for array transfers, and some handlers call the command queue directly. The busy-state and duplicate-drop rules for posted work should be the same everywhere and live in one place. That matters so that a new kind of job, or a fix to the rules, reaches every page.

In this file, postTransferOnClick connects a button's click to a lambda. The lambda resets the shared TransferCancel, builds TransferSteps from `make`, and calls commands.postSteps with the key, the step, the page and the dropped callback. It captures the commands by reference and the page name. postUploadOnClick and postOnClick elsewhere repeat the same pattern for UploadSteps and plain jobs, and the calibrate page calls commands.post directly. Because each copy decides on its own how the page is marked busy, the copies can drift apart.

The plan is to route all posting through postPageJob overloads, one for a Job and one for a StepJob, and to have a postOnClick overload that takes a std::function<StepJob()>. That leaves this helper redundant, so I delete it. readArray, writeArray and getArray now return StepJob, so TransferSteps goes away. The one thing I must not lose is `cancel->reset()` before each new run. Callers that used this helper probably need to reset the cancel inside their `make` lambda, and I need to check that. A test should confirm that a second click while the same key still waits is dropped, and that a Cancel followed by a restart actually runs.